A program's straight-line moves (MOVESV and MOVESA with straight-line mode on) follow a joint interpolation from start to target, so the tool does not travel along the straight line the user asked for. The robot should instead pass through the poses of that line, already solved and checked. Those moves must behave exactly like ordinary moves: the same per-step collision control, recorded trajectory and timing, drawing, real-time playback and stop handling. The point is that what the simulator shows, and what it reports on a collision, matches the path the tool actually takes.

Today `DeplacerAxes` carries the whole step loop inline. It adds an equal joint increment to each axis, checks collision at each step, advances the real-time reader and the chrono fraction, redraws and looks for a stop request. At the end it sets `PositionCible` exactly and checks once more. On a collision, `ArreterSurCollision` records how far along the move the robot got through `FractionAtteinte`, which reads `PositionDepart` and `PositionCible` straight out of `Etat`. `LectureTempsReel` draws its intermediate frames the same way, as a linear blend between those two poses. So everything assumes one straight segment in joint space.

A cartesian straight line is a sequence of joint poses that are not collinear in joint space. I need a second entry point that takes those poses and the motion profile. The execution side prepares the poses and their length, then routes the move here instead of through `DeplacerAxes`. The playback itself must stay identical, so I don't want a second copy of the loop. I'll lift it into a `JouerPas` template parameterised by two callables. `avancer(pas)` brings the robot to step pas + 1. `atteinte(pas)` says where along the whole path the robot stands when a collision stops it at that step. Lambdas passed as template arguments cost nothing and keep `DeplacerAxes` readable. Joint moves increment the axes and read the fraction between depart and target as before. Pose moves assign `poses[pas]` and compute (pas + fraction within the segment) / nbPas.

`FractionAtteinte` becomes `FractionEntre(robot, depart, cible)` so the same largest-travel reading works on one segment. For step 0 the segment starts at `PositionDepart`; otherwise it starts at the previous pose. The real-time reader also needs the poses. It gets a span, empty for joint moves. When the span is not empty, it picks the segment from floor(f·n), capped at n − 1, and blends inside it. `ArrondiPair` leaves this file for the shared geometry helpers next to `ArrondiDecimales`, since the straight-line code probably counts its steps the same way. That means including `geometry/Angles.h` here, plus `<span>`.

Edge cases. The final exact assignment of `PositionCible` still happens for pose moves, so the last pose has to match the target the caller set. The execution code builds `cible`, prepares the line, then stores it, which looks consistent, but I'll confirm the last pose equals it. After the loop a collision calls `atteinte(nbPas - 1)`. With zero poses that would index before the span, so the preparation step must never hand over an empty list; that still needs a look. `DeplacerPoses` clears the green and red lights itself, because it skips the limit checks that `DeplacerAxes` performs. Those checks are assumed done upstream, as the header comment says.

The declaration goes in the motion header with a comment, and `LectureTempsReel`'s constructor and members take the span. The execution class gains the poses vector and length, and `Deplacer` gains a `droite` flag. Whoever owns `PreparerLigneDroite` and `DeplacerLigneDroite` has to call into this with the profile built from the line's length.

Tests should pin several things. First, a joint move still produces the same steps, fractions and final pose. Second, a straight-line move visits each pose in order and ends exactly on the target. Third, a collision at step p of n records a chrono fraction between p/n and (p+1)/n that matches the robot's position inside that segment. Fourth, a stop request mid-line halts at that pose. Finally, real-time frames for the pose path land on the right segment, including at f = 1, where the cap keeps the index in range.